Some tests change global state, such as the publisher groups in the database, and restore it only as their final statement. When an assertion fails partway through, or an exception propagates, that restore is skipped and later tests run against leftover values. Every test should put the globals back however it ends.

In the publisher-of-a-folder-name test I move `dbase.publisherGroups` into a local, clear it, check that "orbx-eddf" comes back "unknown", and then move the groups back at the end. If `EXPECT_EQ` is swapped for an `ASSERT_EQ` later and that assertion fails, or `gf_publisherOf` throws, the move back never happens. The database would then be left empty for every later query test in this fixture. Because the move empties the vector, the `clear()` that follows is redundant, and the restore depends entirely on control reaching the last line.

Other tests with the same pattern are being converted to a shared RAII helper in support/restore.h. A constructor that only saves the current value and puts it back in the destructor fits this test directly, so I use `clv::test::Restore` here too rather than writing a hand-rolled guard. With a copy taken instead of a move, the explicit `clear()` is now the step that empties the groups, and it has to stay. The test keeps checking that a cleared publisher list yields "unknown". Beyond that, the guard should leave the groups unchanged for the following tests.